Server log times are shown with no awareness of the zone they should be shown in. Users want to choose that zone, and the command-line report should honour it as well. Today a mistyped or unknown zone, whether it is passed on the command line or sitting in the settings file, would only be caught partway through the analysis. It should instead be rejected at the start as a usage error, with a clear message.

In RunReport, after argument checks, the code calls ApplyOverrides to write the ReportOptions into the param store. It then loads class lists and resets the result. ApplyOverrides already maps page options onto settings, so the natural place for a zone override is there: when options.timeZone is set, store it under "TimeZone", the same key the options dialog and the analysis pass read. The option is "" for local time.

Validation has to come after the override. Then a bad value from the command line and a stale value in the settings file both get caught. I parse settings::ParamText("TimeZone") through analysis::TimeZone::FromSetting, show its error with platform::ShowError, and return kUsageError. I could trust PrepareAnalysis, which also refuses an unknown zone. But that reports it as a log problem, not as a fault in what the command was given, so the exit status would be wrong. I also probably need to check where the command-line parser fills timeZone. A test should pin down that an unknown zone, from the flag or from settings, yields kUsageError before any log is read, and that "--tz local" is accepted.